Binding materials to the library, merging the material map, and saving the link file only work on a list that owns its Material entries. Callers that hold borrowed pointers, such as a view over materials owned elsewhere, cannot use these operations without copying or taking ownership. They should be able to run them directly over borrowed entries. Merging into a large list should also not slow down because of repeated name searches.

Today Material::bindToLibrary takes only a MaterialList, which is a vector of unique_ptr. It walks that list with the findByUserName and findByGrade helpers, trying by code, then by map, then by default grade. mergeMaterialMap and saveMaterialLinkFile are tied to the owning list in the same way. Anyone holding plain Material pointers is stuck. I'll add a borrowed alias, a QVector of Material pointers, plus a materialRefs helper that lends out the entries of an owning list. Then I'll add a bindToLibrary overload for the borrowed list. Copying the bind logic into the overload would let the two drift apart, so I'll move it into a template libraryEntryFor over any entry container. It returns the entry it finds and whether the grade is taken, and both overloads call it. Writing `&*entry` lets the same lookup work for a unique_ptr and a raw pointer.

The owning versions should forward to the borrowed ones. For the merge, the entries it appends to a borrowed target need an owner, so they go into an added list. For lookup I'll build a name hash that keeps only the first entry of each name, matching what a linear search would find, and insert each new entry into it so a repeated source name finds that entry again. Tests should check that both overloads bind the same way and that a merge over duplicate names updates the first entry. They should also check that a saved link file matches the one saved from the owning list.